Ellipses, rounded rectangles and rectangles drawn with a one-pixel pen do not reliably fill their box: flat ellipses spill past it, small ones fall short, and exclusive-or drawing can hit a pixel twice. Each figure should stay inside its box and touch every side.

Today Rectangle builds its box and then either fills it when the pen is off or calls drawRect, shrunk by one column and row. The other figures probably hand their outlines to Qt's rasterisers as well, and those place thin curved outlines inexactly. Where outline and fill overlap, exclusive-or mode draws some pixels twice, so they cancel out. I want one shared routine in Canvas that takes the box and the corner size: an ellipse uses the whole box as its corner and a rectangle uses none. It lays the figure out row by row from RoundRectRows, so that each pixel is drawn once, as either outline or fill.

A wider or broken pen still goes to Qt through a callback that each figure passes in, which is why I need std::function. Empty boxes, and figures with no pen and no brush, draw nothing. Tests should cover tiny and flat sizes, check that no pixel falls outside the box, and check that exclusive-or drawing leaves no holes.